The convert benchmark and the Intel hex parse benchmark each build their own test input the same way: a 4 MiB pseudo-random binary image written to a temp directory, then converted to Intel hex with srec_cat. The two copies have already drifted apart. They use different seeds, and one passes an extra output block size option. I want both benchmarks to get their input from one shared setup, so the image and its hex form are defined in a single place and stay consistent.

Right now each benchmark's `BenchDir()` holds a function-local static lambda. It creates a named directory under the temp path and fills `image.bin` from a linear congruential generator, seeded with 2024 in the convert bench and 12345 in the parse bench. It then runs `KORVID_SREC_CAT` through `std::system` to produce `image.hex`, and aborts if that fails. Each file also keeps its own `kImageBytes`, which its size check depends on. I'll move all of this into one header and have each benchmark call it with its existing directory name. That keeps their temp directories separate, so one run can't clobber the other's outputs such as `korvid.bin`. The image size moves there as a shared constant so the size checks can't drift from the generator.

The helper has to return a reference that stays valid, because `BenchDir()` returns `const fs::path&`. It also still needs to generate the files only once per directory. So it probably caches per name rather than through a single static. Unifying changes the input for at least one benchmark, since only one seed and one set of srec_cat options can survive. The parse bench reports `text_bytes`, which depends on record length, so its numbers may shift. The convert bench only checks the size of korvid's output and compares it with objcopy's, so the exact content doesn't matter there. Both targets still need the header on their include path and `KORVID_SREC_CAT` defined, and the build files need a look for that. The existing size and `cmp` checks remain the guard that the shared fixture produces the expected image.